Several mouse interactions in the page designer get in the way. When objects are stacked, only the top one can be picked by clicking, so anything underneath can't be reached with the mouse. Dragging a column's right edge with the grid on can make the table wider than the paper, or leave it at a width that is off the grid. Clicking, without dragging, on one object of a multi-selection keeps the whole group selected instead of choosing just that object. Zooming with the wheel loses the spot under the cursor. All four should behave as users of drawing tools expect.

StartDrag takes the single hit from ObjectAt, which favours what is already selected and otherwise returns the top object. There is no way to reach an object hidden under another one. My plan is that Alt plus a press asks ObjectsAt for the whole pile under the point, with columns left out because they aren't loose objects. I find the first pile entry that is already selected and take the one after it, modulo the pile size, so repeated Alt-clicks go down the stack and wrap back to the top. When nothing in the pile is selected I start at index 1, since a plain click already gives index 0. A pile of one just returns that object. I then select that object alone and force drag_ to Move, so an Alt-press followed by a drag moves the object that was just reached. All of this happens only when a hit exists.

For multi-selections, choosing a single object on press would break dragging the group. So I store the press hit in pressHit_ and decide on release instead. If the drag was a Move, nothing was dragged, more than one object is selected, Shift isn't held, and the pressed object is part of the selection, then the selection becomes that object alone. Shift keeps its add/remove meaning, and a real drag keeps the group.

The column edge drag snaps the width to the grid, then hands it to ResizeColumn. That call probably keeps the table on the paper by itself, but its limit need not fall on a grid line, so the column ends off-grid. I compute the room as the page width minus the table's right end plus this column's current width. When the grid is on and the snapped width exceeds that room, I floor the room to a whole number of grid steps. This needs ColumnLeft to be available here; it is moving out of the layout file's private namespace. With the grid off I leave the width to ResizeColumn as before.

The wheel handler calls SetZoom, which doesn't know where the cursor is. I'll call a ZoomAt that takes the millimetre point under the cursor, from ToMm, and the widget position, so that point stays put while the scale changes. The 100 % and 200 % toolbar zoom buttons are moving to the dialog's own ZoomTo, which probably needs a look to make sure it agrees with this.

Tests should check several things. Alt-clicks go down the stack in order and wrap, and columns never appear in the cycle. A lone Alt-click on an unselected pile picks the second object. A click-release on a member of a multi-selection narrows it, while the same with Shift or with a drag does not. A column dragged past the paper ends at a grid multiple within the page. A wheel step keeps the point under the cursor.